A screen-reader user of the starting-current window hears things twice or not at all. An unsuitable starter's line is read as its text, then the full reason, which repeats "not suitable" even though the line already ends with that verdict. The start-current and start-voltage result boxes are read without a unit, while the input boxes beside them say "(%)". The File menu also lacks a way to copy the results, which is only reachable elsewhere. Each verdict should be spoken once, every grid box should give its unit, and File should offer "Copy Results".

Right now each starter label's accessible description is its text, ": ", and the whole tooltip reason. The reason begins with "not suitable: ", and the label text already ends with the verdict, so a screen reader says it twice. I'll build the description with one helper that takes the line text and the reason and drops the repeated verdict. The same helper runs at construction with an empty reason, so the three labels have a description before any result arrives. The tooltip keeps the full reason, because a sighted user reads it apart from the line. The test should still check that the tooltip equals the reason exactly. It should check that the description is the text, ": ", and the reason with the "not suitable: " prefix cut off. I'm cutting it by the prefix's length, which matches only while every unsuitable reason starts with that prefix. I'll keep the comparison exact so a change of wording shows up there.

In the grid, `createGrid` names the input boxes with their column heading and unit, but the SC and SVolt result boxes get only `named(3)` and `named(4)`. Both results are always in per cent, of full-load current and of rated voltage. So I'll wrap their names the same way with "%". The test loop then loses its `c < SC` branch, and every column expects heading, value, then " (%)". Read-only status and focus policy still split at SC and stay as they are.

For the File menu, the constructor already inserts the export and print actions before the separator above Exit. I'll put the copy-results action in front of them. The test's caption and object-name lists then gain "Copy Results" / "CopyResults" between Export Table and Export Report. Copying and saving give no visible sign that they worked, so the platform needs a way to tell the user. On the desktop that is a short tooltip near the focused control plus an announcement. Export Table should use it to say where the file was saved. How the recorder platform implements `tell` still needs a look.